The bag test file keeps its own copies of the store key names (Current.ImageStore, Current.Persistent_ImageStore, Attribute.Value) and its own helper for looking up a nested store by group and item. Other bag tests need the same pieces, so the copies would drift. The wanted outcome is one shared definition that every bag test uses, with no change in test behaviour.

This file defines kCIS, kPIS and kValue in its anonymous namespace, along with Named. Named looks up the store for a handle through tiz::LookupStore and returns 0 if there is none. It builds the key with ComposeKey(group, item) and returns a->m_value.store only when the attribute exists and its m_type is kTypeAttributeStore. Any other case returns 0. Other bag tests probably need this exact lookup, and keeping copies in each file invites them to diverge. I am moving these pieces into a shared test support header under the tiz_test namespace, the same way the tool tests are gaining a shared MakeJobTree instead of each fixture writing job.tree itself.

I am pulling the four names in with using-declarations rather than qualifying them at every call site. That leaves the rest of the file untouched, and kReportResult stays local because only this file uses it. The shared Named has to keep the same semantics as the local one, including returning 0 when the handle is unknown and when the attribute is missing or of another type. Keeping those semantics means the existing tests in this file serve as the check. Other bag test files that carry their own copies still need a look so they can switch to the shared version.